Two tests in the known-image test file each define their own wrapper around the player's folder. One counts the bytes read. The other changes the image between the search and the copy. Each wrapper repeats, line for line, a forwarding of all seven folder operations to the real folder, even though it only wants to alter one of them. The duplication hides what each test actually changes. It also means every new operation on the folder interface has to be forwarded by hand in each wrapper. Each test's wrapper should state only the behaviour it alters.

In the test file, CountingFolder (inside AFileOfAnotherLengthRefusedUnread) and ChangingFolder (inside ImageThatVanishesOrChangesMidRunIsRefused) both derive directly from PlayerFolder. Each holds a PlayerFolder& real_ and overrides every virtual: regular_files, kind_of, open_for_reading, same_file, lock, remove_abandoned_work and make_work_folder. Every override except one passes straight through to real_. CountingFolder only departs from this in open_for_reading, where it wraps the returned file in a CountedFile that adds to bytes_read. ChangingFolder only departs in make_work_folder, where it first calls change_. The rest is boilerplate copied between the two.

The cause is simple. Nothing gives a test a "folder that behaves like the real one" base, so each test has to build one from scratch. I want a single forwarding class at file scope. It takes the real PlayerFolder by reference and overrides all seven operations by delegating to it. The two local classes can then derive from it and override just the one method they care about. When they need the real behaviour inside that override, they call the base version, ForwardingFolder::open_for_reading or ForwardingFolder::make_work_folder, instead of reaching for a member they no longer own.

I could instead give PlayerFolder itself default implementations. That would change the production interface for the sake of tests, and it would still need somewhere to hold the real folder. I could also keep the duplication and just compact it, but that does not fix the need to touch every wrapper when the interface grows. A test-local forwarding base is the smallest thing that removes the repetition without touching anything outside the test file. Since real_ becomes private in the base, the derived classes must go through the base's methods, which makes the one overridden operation obvious.

There are a few details to get right. CountingFolder has no extra state to initialise beyond bytes_read, which has a default member initialiser, so inheriting the constructor with a using-declaration is enough. ChangingFolder has to pass real to ForwardingFolder's constructor and keep its own change_. Both local classes must drop their real_ member, or they would shadow the base and hold a second copy of the reference. CountedFile, nested privately in CountingFolder, still takes its counter by reference to bytes_read. Moving to a new base does not change that. The nullptr check on the opened file stays as it is, since the forwarded call can still return null.

Nothing outside this test file should need to change. The base class is confined to the test translation unit. The PlayerFolder interface is unchanged, so the behaviour both tests see from their folders is the same as before. If PlayerFolder later gains or loses a virtual, only the forwarding base needs adjusting. That is the point of the change.

For testing, the existing assertions are what matter, and they should be left untouched. The counting test must still show that a file of another length is refused with no bytes read, while a translated image of its own length is still read. The changing test must still refuse an image that vanishes or changes between search and copy, with the change happening at make_work_folder. If both pass unchanged with the simplified wrappers, the forwarding is faithful. A missed forward would more likely show up as a compile error, an abstract-class instantiation, than as a silent difference.